Each timer tick makes the chart window's worker redraw the whole picture, even when no new sample arrived and the axis did not scroll. For a file that is no longer sampled, thousands of curves are redrawn for nothing, again and again. A tick that leaves the chart unchanged should only repaint the window. Tests also need a way to tell when the window shows the chart as of its last change.

Today `PostPicture` runs on every `Recompose` while no picture is under way. It clears `frame_`, draws the frame, gathers the curves, copies the pixels into a fresh `PictureJob` and hands it to the worker through `job_`. Nothing checks whether the result matches the picture asked for last, so an idle tick costs a full compose of every curve. Tracking dirty flags for every source of change (samples, scrolls, hidden points, settings) would be fragile. Instead I compare what I am about to post with the last job posted: frame size, frame pixels via memcmp, plot rect, `leaveOutCovered`, ends, colours and every point. If they match, I call `update()` and return. The frame is still drawn on this thread, but that is cheap next to the curves. To keep the last job without copying it, `job_` becomes a `shared_ptr<const PictureJob>` and `lastPosted_` holds the same object. That is sound only because a job is never changed once it is posted.

One edge case matters. If the composer could not make the picture (its `PictureRect` comes back empty), `PictureComposed` must drop `lastPosted_`, or an identical later request would be skipped and the window would stay blank. `PictureUpToDate` reports that nothing is under way, nothing is wanted, and the picture has the window's size. The test should wait on it after each change, check the axis start, and then check that one more tick changes neither the ranges nor the number of pictures composed.